The test helper that builds measurement header records still uses Italian-style parameter names (dataOri, dzona). These are unclear next to the rest of the code, which is moving to English names. Rename them so the fixture reads consistently. The record contents and defaults must stay exactly as they are.

The `header` helper in this test support code builds a list of strings for a header record. It takes the measurement number, step count, passes and spiral flag. It also takes two optional strings: an origin date defaulting to "01/02/2003" and a zone description defaulting to "North slope". These sit at the third and last positions of the list. The two optional strings are named `dataOri` and `dzona`, abbreviations that are hard to read. The surrounding code is being renamed toward English; for example, `rigaOrigine` is becoming `originLine` with an `originDate` parameter. So I'll rename these to `originDate` and `zoneDescription`.

Only the names change. The defaults, positions and the other literal fields stay identical, so any test that depends on the record layout is unaffected. Because these are function parameters, callers that pass positional arguments need no edits. The existing tests that use `header` should pass unchanged, which confirms the record is the same.